When a contact that came from another program, such as a phone, is edited in the notebook and synced, the card on the server is replaced by one built only from the notebook's fields. Everything the notebook has no field for is lost there: company, nickname, a third e-mail address, line types and groups, the split name and the birthday as a date. An edit here should change only what it changed, and the card should keep its UID. Failures in contact sync should also be counted, named readably and reported, not silently deferred.

Today `syncContacts` builds every upload from `localCard(step.key)`. The only concession to a card from elsewhere is this: when the fetched card has a UID, it rebuilds the card with `cardOf(contact, theirs)` so the UID survives. Every other property of the server's card is dropped on the first PUT. Someone who fixes a phone number in the notebook wipes the phone's nickname, organisation, extra addresses and typed lines. That is the real problem, and keeping the UID does not cover it.

The fix I want is to write the edit over the server's card rather than replace it. `exchange::patchedVCard(serverCard, contact)` should rewrite only the notebook's fields and leave the rest alone. If it gives nothing, I fall back to the UID-preserving `cardOf`, and then to the plain local card. For that I need the server's card at upload time. Fetching it every time is one option, but the state is the better source. So `KnownItem` gets an `object` holding the card's bytes as last agreed. I fill it on download, on an agreed match, in the "same" conflict branch and after each PUT. An `Upload` step then uses the kept object. Only when that is empty, because the state comes from an earlier version, does it fall back to the fetched card. The "wanted" list changes to match. Instead of fetching Upload cards whose href differs from `hrefOf(name)`, it fetches exactly those whose known entry has no object. A notebook-made card is written over too, so its kept copy matters as much as a foreign one's.

One edge case comes from that migration. An old state's content hash may no longer match, so an Upload step can appear even though nothing really changed. If the patched card comes out byte-equal to the server's, I skip the PUT. I just record the known entry with the card and the existing etag, without counting an upload. That keeps the quiet sync after an upgrade quiet. For `UploadNew` I pass an empty server card. I still need to check that `patchedVCard` returns nullopt for empty input, so the local card goes up as before. Conflicts pass the freshly fetched card, since the server's version is what gets overwritten there.

Error reporting gets tightened alongside. `failed` assumes every key starts with "contact/" and takes `mid(8)`. A card that was never taken in by name has an href-like key, so I show the last path section for anything without that prefix. Both `failed` and a failed PUT in `upload` now increment `outcome.notDone`, so the caller can see something was left undone. A Conflict whose card the server did not return used to set `deferred` with no message. Now it goes through `failed` with a message saying the server does not give it.

Everything else that constructs `KnownItem` needs the fifth member. The state file has to persist and read back `object`, or the kept card is lost between runs and every upload refetches. That part of the state code still needs a look. Calendar sync is gaining its own use of `object` for foreign events, so the field should be general and not contact-specific.

The test should put a rich phone card on the server: nickname, ORG, typed and grouped e-mails with an X-ABLabel, three addresses, a split N, BDAY, CATEGORIES and an X- property. It should download it, change the mobile number and add a note in the notebook, then sync. It should check there is one upload, zero notDone, and still one card at the same path. Every original line except the old CELL line should still be there, case-insensitive in property names. The new number and the NOTE should be present. A following sync should neither upload nor download.